When a different document number is typed into the form, the current document is replaced and any unsaved lines or header changes are lost without warning. The user should be asked first, but only when they actually edited something. Merely loading a document should not trigger the question.

The obvious check is isModified(), which the close question already uses. However, load() leaves a stored document marked modified, so asking on that flag would prompt every time the number changes, even when nothing was touched. I want a separate, narrower notion: whether the user has changed anything. The lines already track this through hasPendingChanges(). The header has no equivalent, so I add a private m_headerEdited flag that is set in setHeader() after its early return. That means setting a field to the value it already holds does not count. Changes made by the form's own rules through assignHeader() probably should not count either, but that still needs a check.

The flag must be cleared in load(), close(), save() and setApproved(). In newDocument() I clear it after applyDefaults() and fillHandlers(), because defaults are not user edits. Tests should cover each case: a plain load, a new document, line add, change and remove, a header change, a same-value header, assignHeader, a save, and loading another number.